Small text helpers are duplicated across the library. The ASCII lower-casing loop sits inline in FoldText, and each SQL function callback decodes its sqlite3_value argument into text on its own. This should be consolidated into shared helpers so every caller behaves the same and fixes land in one place.

Right now FoldText's ASCII fast path copies the text and walks it, turning 'A' to 'Z' into lower case by hand. Separately, SearchFoldFunction spells out the sqlite3_value_text and sqlite3_value_bytes dance inline, and the title sort key code keeps its own TextOf helper doing the same thing. Both conversions are generic, so I'm moving them into shared headers. ASCII lower-casing becomes AsciiLower in library/ascii_case.h. Value decoding becomes an inline ValueText next to the SQLite error type, which both callers will reach by including library/sqlite_statement.h.

Behaviour must not change. Only 'A' through 'Z' are mapped, and only when IsAscii holds; everything else goes through the cached path. A NULL text pointer still yields an empty view, and the view must stay valid only for the callback's duration. AsciiLower probably needs a look for other hand-rolled copies elsewhere. Tests should pin that mixed-case ASCII folds to lower case with other characters untouched, that NULL arguments still give NULL results, and that an empty string passes through.